Updating a working copy stats every target file before writing it, even when the file's directory does not exist yet. A checkout that adds many files under new directories therefore does one wasted lookup per file. Files whose directory is missing cannot exist, so the update should skip looking for them. It should write them as before, with the same checks and results, just with fewer filesystem calls.

In update_working_copy, each entry in update.files gets a dirs.check(rel) when it has text, and then file_state(target, &found_text) runs every time. That result is compared against the hash of the new text to decide whether to skip, to reject a non-regular file, or to write. When the parent directory is missing, the stat must fail and the file counts as absent, so the call adds nothing. For a large batch of new files under new directories that cost adds up. I plan to give ParentDirs a cached per-directory existence answer, keyed by parent_of(rel). The first request does one lstat of root_ / parent, later requests read a new unordered_map, and an empty parent counts as the root, which is taken to exist. Caching per directory rather than per file is what makes this pay off.

I only skip the lookup when the entry has text. For deletions the state still needs checking, and a deletion under a missing directory should end up not-found anyway, so there I leave the behaviour alone. When I skip, found stays default-constructed, and I need to confirm that FileState() really means "absent", because written uses the same value for deletions. The cache is filled before create() makes any directories. I need to check that later files in the same directory don't depend on a now-stale "missing" answer; since those files were absent too, the stale answer is probably harmless. A test should update into a fresh directory tree and assert that the files are written correctly. It should also cover a target that is an existing non-regular file inside an existing directory, which must still be rejected.